Two source files each keep their own private routine for turning a table class number into per-side piece counts, and the copies have drifted apart. Only one rejects a class whose name is empty. The other starts scanning one character past the end of an empty name. I want a single shared way to get these counts, available from the public header, so the layout builder, the coverage checker and any future caller all agree on the result and on which class numbers count as bad.

Right now `buildLayout` and `checkLayoutCoverage` each call a file-local `countsOf` inside an anonymous namespace. Both reject class numbers at or below 0 and at or above `TB_CLASSES`, and both zero the 14 ints of the 2×7 array. Both walk `tbClassName` from the second character, switch to side 1 at the next 'k', and count the other letters by type. The copy in the coverage file skips the empty-name check, so a class with an empty name would begin at `name + 1`, past the terminator. This is how copy-paste drift happens, and the fix is one definition.

I'll take the stricter version, the one with `if (!*name) return false;`. I'll move it out of the anonymous namespace in this file and place it after the closing brace, next to `decodeTbIndex`. I'll declare it in the header beside `layoutIndexCount` with the same comment, and delete the coverage file's copy. I considered keeping a static helper and calling it from the other file, but its internal linkage makes that impossible. Exporting it is the simplest option, and the name needs the `tb` prefix to match `tbPositionLegal` and `tbClassName`.

Both callers already handle a false return by bailing out, so nothing else should need to change. The `<cstring>` includes in the coverage file may now be unused and are worth a look. A test should cover several cases: class numbers 0 and `TB_CLASSES` return false; a few real classes produce the expected counts per side and type; kings are never counted; and a class with an empty name returns false rather than reading past the end.